Decoding text attributes such as CKA_LABEL opens a charset converter for every single attribute, even though nearly every label on a token is plain ASCII. Listing many objects pays that cost over and over. Plain ASCII text should decode without it. What callers get back must not change at all: text is UTF-8 cut at the first zero byte, and bytes that are not valid UTF-8 still give an empty text that counts as read, whatever comes before or after a zero.

Right now WStringCoding::Decode hands pValue and ulValueLen straight to ConvertCharsetToWide with "UTF-8", and always returns true. That converter defines the behaviour callers rely on: output stops at the first zero, and invalid input (broken sequences, lone continuation bytes, overlong forms, surrogates) yields an empty string. The cost is one converter per attribute, which is wasteful because ASCII decodes the same way in any UTF-8 decoder. So I want a shortcut: if every byte in the buffer is below 0x80, I cut at the first '\0' and decode with the platform's own win::Utf8ToWide from the codepage header the file already includes. Anything else still goes to ConvertCharsetToWide.

The subtle part is which bytes the ASCII check covers. It is tempting to check only the part before the first zero, since that is all that ends up in the text. But the converter returns empty for "ab", zero, 0xFF, so a broken byte after the zero still matters. The check therefore has to cover the whole buffer, and only a fully ASCII buffer may take the shortcut. I also don't let the platform decoder handle non-ASCII input, because its treatment of overlong forms and surrogates might differ from the converter's. Wrapping the buffer in a std::string_view lets both paths share the same data. I still need to confirm that win::Utf8ToWide is available in every build that compiles this file.

The test should run a table of cases through WStringAttribute on CKA_LABEL. It should check that IsSet stays true, that the text matches the expected wide string, and that it matches ConvertCharsetToWide on the same bytes. The cases are ASCII with controls and DEL, a zero inside and a zero first, two- and four-byte letters, letters then a zero, each kind of invalid input, and ASCII then a zero then a broken byte.